The bridge accepts a processor's reply packet under any name of eight uppercase hex digits plus ".PKT", but the processor only ever writes "FE" followed by six hex digits. The bridge and the processor should agree exactly on which names are reply packets.

Right now reply_packet_named_in takes the entry after the "-" and base-directory prefix and checks it with a local is_packet_name. That check wants 12 characters, ".PKT" at position 8, and uppercase hex before it. The processor side has its own is_reply_packet_name, which also insists on the "FE" prefix. So the bridge would take something like 0A1B2C3D.PKT as a reply even though the processor never makes that name. The rule also lives in two places that can drift apart, and that drift is the actual bug.

I could just add the prefix check to the local helper, but that keeps two copies. Instead I'm moving both the name maker and the check into the shared base-dir header, next to kReplyFileName, and dropping both local versions. That header then needs string_view. create_packet should build its names through the shared maker, so making and recognising a name use one rule. Any other processor callers of the old declaration in the reply header probably need their includes checked.

A test should pin the exact format. reply_packet_name(42) gives FE00002A.PKT, and only the low six digits are kept, so 0xFFFFFFFF gives FEFFFFFF.PKT. It should also reject FENWA002.PKT, a name without the prefix, lowercase hex, a lowercase extension, a non-hex digit, a trailing suffix, and a name one digit short.